When the web process crashes, every window loses its page at once, but each window keeps its own count of quick reloads, its own wait and its own retry timer. With several windows open, a page that keeps crashing gets many times the intended allowance of reloads, and the windows come back at different moments. A window waiting for its retry shows only its background, with nothing to say what happened. I want one shared allowance of quick reloads for the whole application, all lost pages brought back together, and a visible notice over any page that is waiting for its retry.

Today WindowRecord holds all the crash bookkeeping for its window: crash_reloads, last_crash_us, crash_backoffs, the crash_retry timer, the bring_back idle, page_uri, page_gone and revival_script. Next to these sit the learnt page_background colour and its background_css. A key press on the window calls revive_page, and on_destroy calls both cancel_page_retry and forget_revival. The header also declares the page_uri(page) helper, which turns a page name into a verdalune address. So the window header has become the place where crash handling, background painting and addressing all meet.

The cause of the trouble is that a crash belongs to the process, not to a window. Because each record counts on its own, three windows run three spells, three sets of waits and three timers. I plan to move the spell itself (the quick-reload count, the last crash time, the number of waits, the retry timer and the bring-back idle) into the App as one structure. Each window keeps only what is truly its own: the address it last committed, whether its page is gone, and the revival mark while a revival loads. That state goes into a small struct, and the background colour, its CSS provider and a new notice widget go into another. For the notice to cover the view, the view has to sit inside a GtkOverlay. The address helper moves out to its own header, which also frees the name page_uri. The key handler gives way to a shared hookup that the view can use too, and on_destroy calls a single forget_page.

Once the timers live on the App, their callbacks have to find windows that may have closed, or an app that may have gone away. The lock-the-weak-app-then-find-window pattern is already repeated in close, window_close and window_is_visible. I would rather name it once as WindowRef with ref_of and find_window than add another copy to the revival code. Its callers only use it on the main thread.

For the tests, the fault cases switch to the app's spell: quick_reloads, last_us and waits. Because the spell now outlives any one window, the looped cases have to move the clock on by two minutes between cases, or one case's crashes would use up the next case's allowance. Beyond that, the tests should check that no retry stays pending once a page is back, and that waits start again from five seconds after a quiet spell.